There is no way to import an exchange file by picking it. Import only works when the caller already has a path. Users need an "Import" command that opens the usual open-file dialog, offers only exchange files (plain and gzipped), and imports the file they choose. Cancelling should do nothing. The next time, the dialog should open in the folder of the last import, so repeated imports from one place are quick.

Today `MpvImport` has only `ImportFile(path, browser)`. It refuses bad files and otherwise builds a new folder named after the file. Nothing asks the user for a path. I'm adding a thin entry point in front of it. It builds a `KelFileDialogRequest` titled "Import", with two types that share the label product name plus " Exchange File": `MpvExchangeWriter::kExtension` and the same with ".gz". It asks `kel_file_dialog_service().open_file` and passes the chosen path on to `ImportFile`. A cancelled dialog returns false and leaves the library alone. The start folder is a static string that lives for the whole run, like the other file commands. It starts at the desktop from `kel_folder_path` and becomes the parent directory of each chosen file. The header comment talks of several files, but this only ever gets one path from `open_file`, so the wording needs a second look.

The test drives the headless dialog with a script: cancel, then a real path, then cancel. It checks that the two cancelled calls return false and the picked call returns true. It checks that exactly "Picked" was imported and that three requests were recorded. It pins the title, the label "Mellora Exchange File", and the ".mx3" and ".mx3.gz" extensions. It also checks that the third request starts in the folder of the picked file. The remembered folder is static, so the first request's folder may carry over from earlier tests. I only assert the folder after a pick, and I clear the dialog script at the end.